When physical disks are numbered with gaps (say disks 0–4 and 6–8, with no disk 5), an opened image set has to get its own geometry slot that clashes with no disk. It must not take the empty slot 5, and it must not take a slot equal to the number of disks (8), because disk 8 is real. The image needs the slot after the highest listed disk. Reads through that slot must come from the image's own file, or analysis silently runs against the wrong device.

The geometry cache fills one slot per listed physical drive, so with the overrides I set up, `CachePhysicalDiskGeometry` returns 1 and `CountGeometrySlots` reports 8 while the indices run to 8. `RegisterImageSlot` hands out the slot for an image set. The danger is that it picks either the first free index or the slot count. With a gap, the first choice lands on 5 and the second lands on 8, which collides with a real disk. The only safe answer is one past the highest occupied index, here 9. I still need to check how `RegisterImageSlot` computes its index today and make it follow that rule rather than the count.

The slot number alone is not enough. `ReadSourceSectors` has to honour it too. With `IsImageSource` set, `IsSplitImage` cleared and `CurrentDiskIndex` equal to the image slot, the reader should open `DiskImage0.dmg` under `ImageFolder` and not fall back to a device override. It probably also should not treat `PartitionLastLba` of 0 as an empty range. The test needs the sector reader header for this.

The test gives each disk a distinct fill byte, 'a' plus its index. It asserts the slot is 9, slot 5 stays empty, slot 8 is still "HDD" and slot 9 is "Image". It then reads one sector and expects the image's bytes. The image is filled with 'i', the same byte as disk 8, so the content check does not by itself tell disk 8 apart from the image. The slot assertions carry that. In the same effort, the bench tool's image setup moves into a shared source helper that also accepts whole-disk partitions and virtual disk files.